The fast line reader for whitespace-separated numeric rows turns away more tokens than it needs to. It refuses any plain decimal with 16 digits, even when its value is exact in a double. A line holding one unusual token, such as one with an exponent, gets a per-token detour that burdens the common path. Lines with a single number still pay for blank classification, and zero bytes are tracked through every chunk. I want the fast path to accept every plain number the careful reader gets exactly, and to cost less per line. Every accepted or refused line must give the same result as today.

Today `token_value` accepts a token only if every byte in its span is a digit, apart from a leading sign and the first point, and only if the digit count is between 1 and 15. The `digits - 1 >= 15` test sends any 16-digit token to the slow path. Examples are a 16-byte unsigned integer, or a 17-byte signed one that already fails the 16-byte window. Fifteen digits always fit below 2^53, so no value check exists. I want to drop the digit count and test instead that the computed `mantissa` does not exceed `max_exact_integer`. That is the same limit under which the careful decimal reading is exact, so the fast result still matches it bit for bit. I also rewrite the byte check as "allowed bits cover the span". Digits, the first point and the sign are allowed. I add an explicit demand for at least one digit, so that "-", "+" and "." alone are refused.

When `token_value` refuses a token, `line_number` currently calls the out-of-line `token_otherwise` (`row_number`) for that one token and checks that it ends where the classified token ends. Even behind `[[unlikely]]`, that call sits inside the inlined sequence for every number. The compiler must then keep the line's state in registers across it. I would rather have `line_number` report one of three outcomes: read, refused (fewer numbers, or a small time), or otherwise. An "otherwise" stops the remaining tokens and hands the whole line to `scan_row<Count>`, which reads number after number anyway. Such lines are rare, so losing the work already done on them is cheap.

Zero bytes can then be handled with less work. The chunk bits keep only a yes/no for a zero. The early chunks still bail to `scan_row` before loading further, so no load reaches past the sentinel padding. The last chunk's zeros need no mask at all. A zero before the line feed is not a blank, so it falls inside some token. `token_value` refuses it because it is not a digit, and no later token is read before that refusal. The line then goes to `scan_row`. Before, the same case returned `nullptr` directly. I need to check that `scan_row` gives the same answer on a zero inside the line, or at the data's end. A line feed found in the padding past a zero is harmless by the same argument.

For `Count == 1` I add a first attempt. I load 16 bytes, find the first line feed, drop a preceding `\r`, and treat the whole line as one token. `token_value` checks every byte, so a leading blank, a second token or a zero simply fail the check and fall through to the general path. An empty line has length 0 and is refused by the no-digit test. The time rule (below 10000 may be a date) applies there too and returns `nullptr` as before.

The edge cases all live inside `token_value`. With the point first in a 16-byte token, `fraction` reaches 15, the same maximum as before. A second point is not allowed, because only the first point's bit is admitted. A sign byte is still read as a leading zero digit.

Tests should pin several cases against the careful reader. First, 16-digit values on both sides of 2^53, signed and unsigned, with and without a point. Next, tokens that are just a sign or just a point, a second point, and an exponent in the middle of a multi-number line. The zero-byte cases belong there too, in the first chunk, in a middle chunk and in the last chunk, along with single-number lines with CRLF, leading blanks and trailing blanks. The time threshold cases complete the set.